The memory benchmark's per-image figures come out lower than what a registry really costs, and the gap grows when the benchmark runs several rounds. Heap and resident bytes per image should reflect a fresh registry in a fresh process. Now that the registry's id, path and key indexes no longer use hash maps and sets, the printed breakdown of where the bytes go is also stale. It should describe the current entries, slot sizes and fill bounds, so the numbers can be checked against the target of at most 400 resident bytes per image.

Today every round of the timing loop measures memory. After the consumer joins, it reads mallinfo2().uordblks against before, divides by added, calls malloc_trim(0), and computes residentPerImage from ResidentBytes() minus rssBefore. Each round overwrites perImage and residentPerImage, so the reported values come from the last round. By then the earlier registries have been freed. The allocator keeps those pages resident and reuses them, so the resident delta in later rounds counts less than a registry actually takes. The heap figure probably gets skewed the same way by reused chunks. The result flatters the registry.

The simplest fix is to take both measurements only when r == 0, while the timing stays in every round. The walk is the same in each round, so the first round costs the same and is the only one that starts from untouched pages. I could instead trim or rebuild the process state between rounds, but glibc does not reliably return freed pages, so that would stay approximate. The malloc_trim(0) call stays inside the first-round block. Its purpose is to drop the walk's buffers before the resident reading, and later rounds no longer need it. The check that added and seen both equal files still runs every round.

The breakdown printout must follow the new indexes: the id index takes 24 per image, the path index one slot of 12 bytes, and the key index two slots of 12 bytes. The tables sit between 8/15 and 4/5 full, and large tables are mmapped, so they fall outside the uordblks figure. The comment should note that last point so the heap number isn't misread. As a check, the single-round and multi-round runs should report the same per-image memory.